The configuration dialog always builds its own full show widget as the live preview, and it does so from a sphere renderer handed in by the caller. Hosts and tests cannot choose the preview or leave it out. The dialog should take its preview from the host and work with none at all, so that it stays independent of the show shell. The benchmark that opens the dialog should still get a real preview.

Today ConfigDialogWidget includes the show widget header and constructs a ShowWidget in Embedded mode from services_.programDirectory and services_.spheres. It wires that widget into a ShowPreview and calls Start on it unconditionally. Because of this the dialog is tied to the shell. I am replacing the spheres field with a factory in ConfigDialogServices that returns a PreviewWindow interface. ShowWidget implements that interface and gains a static PreviewMaker. When no factory is given, the dialog sizes the frame to kPreviewWidth + 2 by kPreviewHeight + 2, uses NoPreview and skips Start. An empty factory or a null result must therefore both be handled.

The benchmark currently passes an empty ConfigDialogServices and includes only the dialog header. Under the new code that would quietly measure a dialog with no preview, so it should build its services with ShowWidget::PreviewMaker, with an empty directory and no renderer, and include the shell header itself. The Qt and Win32 platforms and the GUI test fixture switch to their makers. A test should pin down that Preview() is null without a factory and that the dialog still opens and accepts.